When a triaxial curve is read too coarsely, so that its first reading is already above 5 % of the peak, the derived initial stiffness comes out too low. For a hyperbolic curve whose first reading sits at 13 % of the peak, the secant reads Eu about 13 % low, and Gur_over_suA in the ngi_adp derivation follows it down. Such curves should still give back the true initial tangent.

Today InitialTangent fits a line through the origin to the positive-strain points below 5 % of the peak. The loop always takes the first positive reading, because the break only happens once sxx is non-zero. So when no reading lies below 5 %, the result is the secant to the first point. On a curve that bends from the start, that secant sits well below the tangent at the origin. I'll keep the existing fit whenever at least two readings lie at or below 5 %. Otherwise I fit Kondner's hyperbola, ε/q = 1/Ei + ε/qa, as a straight line of ε/q against ε through the points below half the peak, and take Ei as 1/intercept.

That needs at least three points and a positive intercept. I also bound the result from below by the first secant, so a noisy fit can't do worse than before. If there are fewer than three points, a single low reading still gives its own fit, and failing that the first secant is used. Readings with non-positive y have to be skipped, since ε/q needs q > 0. FitLine needs a check that it returns slope and intercept as I assume. The test builds an exact hyperbola read every 0.05 % strain up to 200 steps and expects Gur_over_suA = Ei/3/suA, with su taken as half the last reading.